When the bench tool reaches an image too large for the memory it has left, it should not abort the whole run. Like demosaic-eval, it should skip that image, print "<name>: skipped, not enough memory" on stderr, carry on with the remaining images, and end with exit status 1. One oversized file in a batch should not cost the results for all the others.

The bench tool already skips images too small for the method or the border, gives the reason, and keeps going. An allocation failure is probably different today: a large image makes the reconstruction planes fail to allocate, and the error likely escapes and ends the process before the table for the other images is written. demosaic-eval already refuses such an image with a message, so the bench tool should match that wording and treat it as a per-image skip. I would catch the failure around the per-image work rather than estimate the memory up front, because an estimate would drift from the real allocations and could not know the actual limit.

To test this, I run the bench under a shell that sets `ulimit -v 400000`, about 400 MB of address space. The input is a flat 4000×4000 image, whose planes alone exceed that, followed by a small 40×30 scene. The test should check that the exit status is 1, that stderr contains "big.png: skipped, not enough memory", and that the table has a row for small.png but none for big.png. Putting the big image first also shows the run continues after the failure.